The thread-count option for tav_e (-T) has its 4096 ceiling written out as a bare number, both in the range check and in the error message. The library keeps its own copy of the same cap. Both should share one definition so the cap cannot drift apart, while the accepted values and the message wording stay as they are.

parse_sizes currently checks -T with parse_number(arg, 0, 4096, n) and prints "allowed: 0..4096" with the number typed into the format string. The library declares its own MAX_THREADS as an int64_t 4096 in the namespace tav::lib params header, next to DEFAULT_BLOCK_BYTES. Those two constants are moving into the header that already holds DEFAULT_ORDER and DEFAULT_MEMORY_MB, and MAX_THREADS becomes unsigned. Once that happens, the parser can take the cap from that header and stop carrying its own literal. I pass MAX_THREADS both to parse_number and to the message, and format it with %u because the type is now unsigned. Keeping the literal in the message while the check uses the constant would only create a new way for the two to drift.

I still need to check that this file includes the header where the constant now lives, and that the name resolves from this file's namespace. I also need to find any other users of the old int64_t constant that might now get a signed/unsigned mismatch. A test should confirm that 4096 is accepted, 4097 is refused, and the error text still reads "0..4096".